The number-text and UTF-8 helpers (standard number form, reading a number back, overflow checks, quoting, fixed-decimal text, UTF-8 encode/decode) live in the screen library and namespace, though nothing about them is screen-specific. So the command-line parsing code, the dialogue flow and the chart panel all reach into the screen layer just to turn numbers into text and back. The helpers should sit in their own text module that any part of the program can use without depending on the display. Every parse result, value and error message must stay exactly as it is.

Right now this parsing file includes the number-format and UTF-8 headers from the screen directory, and calls `screen::QuotedText`, `screen::NumberOverflows` and `screen::NumberValue` throughout. `ParseNumber` checks the whole text, rejects overflow with "number beyond single precision: ", and stores `NumberValue` of the normalised text. `ParseDate` and `ParseTime` build their messages around `QuotedText` and read their parts with `NumberValue`. `ParseToday` quotes the bad input in its error. None of these calls touch a display. They only need text conversions, yet the file is tied to the screen layer.

The cause is where the helpers live, not how they behave. Number formatting, float-to-characters, fixed text and UTF-8 handling ended up in the screen directory and namespace. The command-line side, the flow dialogues and the chart data panel all need them, so everything depends on the screen layer. I want these files in a `text` directory with a `text` namespace, and each caller to include and qualify them from there. This file then needs only new include paths and `text::` in place of `screen::` on every call. Its logic stays put.

I considered leaving forwarding headers in the screen directory, or a namespace alias so `screen::NumberValue` keeps working. Both hide the dependency I am trying to remove. Old spellings would linger and nobody would know which one is meant. The set of callers is small enough to move them all at once, so I rename fully and keep no shims.

One edge case needs care. In `ParseNumber`, `ParseDate`, `ParseTime` and `ParseToday` the parameter is itself named `text`, and I am about to write `text::QuotedText(text)`. I need to be sure that compiles and means what I want. Name lookup for the part before `::` only considers namespaces, types and templates, so the `std::string_view text` parameter does not hide the namespace. The same holds elsewhere, such as `Plain`, where a local `std::string text` is initialised from `text::NumberText`. Inside namespace `screen`, `PrintNumberField` called `NumberField` unqualified, and that now has to become `text::NumberField`. The chart panel used `screen::NumberText` and relied on the include through screen.h. It should include the number-format header directly.

Beyond this file, the other callers need the same treatment: the flow dialogue code (including `DecodeUtf8` and `EncodeUtf8` in the time prompt), the screen facility header, the chart data panel, and the report code using `JsonNumber` and `FixedText`. The number-format source itself changes its namespace and its include of float_chars. Its tests move with it and switch their using-declarations. The comment above `ParseNumber` that names `screen::NumberValue` should name the new spelling. Build files probably need the new source locations and a library the app can link without the screen code. I still need to check that.

For tests, the moved number-format tests should pass unchanged apart from the namespace, including the prefix rule agreeing with `IsNumberPrefix` key by key. The parse test should keep checking that `app::ParseNumber` gives exactly `text::NumberValue` of the upper-cased input. The bad inputs, such as "1e39", "-4e38", " 1" and "nan", should still be rejected. Since only names move, any change in a value or an error message would point to a mistake in the move.